Sending or replying to a perch prints only SENT:TARGET or REPLIED:TARGET on standard error. The sender cannot tell whether a listener was woken or the message just waits for the next poll, nor how many messages are now pending. Scripts that drive the commands have nothing stable to read. The marker line should say what happened. A `--json` option should give one machine-readable document on standard output, with errors as a JSON object too. Once a message is filed, no later failure may turn the exit code into an error, because a caller would resend and the message would arrive twice.

Today `run_send` and `run_reply` each call `file_message`, say the marker themselves and then call `warn_if_unsynced`. That last call prints one warning when the VELL_DURABLE=1 sync failed after filing. The only other thing the sender learns is whether the message was deferred. Nothing looks at the perch after filing, so whether anyone listens is never reported. `run_hook` catches a hook's error itself, prints `prefix` and the message, and returns the exit code. That means the error never reaches a common place where it could be turned into JSON.

I want one shared path for filing and reporting, so send and reply cannot drift apart. It splits into three parts. `deliver_message` files the message, sets `ctx.filed`, and then looks at `listener_running` and `count_pending`. `delivery_note` builds the text after the marker. `report_delivery` says the marker and the warnings and, with `--json`, builds the document. Everything runs through a `Delivery` record. Its `listener_waiting` and `pending` are optionals, because the look happens after the message is already filed, and a failed look must not become an error. It becomes a warning ("the message is filed, but … cannot be told"), and the JSON field is null. The sync warning moves into the same warnings list, which makes `warn_if_unsynced` unnecessary.

The JSON document lives on `Context` as an optional value. `run_cli` writes it once after the command returns, and never when the command threw; in that case it writes the error object instead. This is why `run_hook` changes to return nothing and to throw an `Error` with the prefixed line and the code `failure` calls for. The hints are left out so the hook's output stays one line. Reporting then happens in one place for both text and JSON. Standard error keeps the same lines with or without `--json`, so people watching a terminal see no difference. The `filed` flag guards the worst case: if writing the document fails after filing, the exit code must stay success, because a failure would invite a resend.

There are several edge cases. A deferred message wakes nobody, whoever holds the lock, so the note says "queued; deferred: …" regardless of `listener_waiting`. The look at the lock comes after filing on purpose: a listener that starts in between scans the inbox once it holds the lock and will find the message, so reporting it as waiting is honest. The pending count includes the message just filed until it is handed out. When a count cannot be read, the note says "pending count unknown" rather than a number. `string_or_null` maps empty strings to null so optional text fields read cleanly. The help footer for send and reply has to describe the new line forms and `--json`, and the README needs the document's fields. Session-resume probably wants the same treatment, so it collects its perches, summary request and warnings for a document too.

Tests should check the three note forms: woken, queued for the next poll, and deferred. They should check the pending count, and the exact JSON keys and their order: kind, target, sender, filed, deferred, listener_waiting, pending. Unknown values must come out as null, and a failed lookup must give a warning with exit 0. With `--json`, a failing command must write the error object on standard output and no success document. A filed message must never exit non-zero because of what happened afterwards. Hook errors must still produce the prefixed single line and the right exit code.